The bike tests step the world with their own hand-written loop. That loop runs the contacts, the world step, a global physics tick counter and the bike step. The ride tool does the same through its own private world tick. As a result the tests don't exercise the tick the game actually runs, and the two copies can drift apart. The tests should advance bikes through the game's real session tick, with the tick clock owned by the session, so that what is tested is what ships.</arggument>

Today the fixture's run_ticks loops over physics_world_step, increments g_physics.tick and calls bike_step, and SetUp zeroes g_physics.tick. The rider test has the same loop with ground contacts added. The tick counter is moving to g_session.tick, and there is now a shared world_tick_core that runs on the session's racers and terrain. So the fixture has to put the test's bike into a session before ticking. I'll write one helper, tick_bike(bike, ground), that adopts the bike as a one-racer session and then calls world_tick_core. run_ticks and the rider fixture's tick then both go through it. Adopting on every tick would look simpler, but it would reset the session's start and lap state each time. So the helper adopts only when the racer count, the bike or the terrain differs from what the session already holds. The clock keeps running across ticks, which the rest and remount timing depends on.

There is one edge case. A null ground means no contacts, statues or roost, and that matches run_ticks' old behaviour of having no ground contacts. SetUp has to release any stale session and zero g_session.tick. TearDown has to release the session before free_bikes, so the session never points at freed bikes. A test should pin down that successive ticks keep counting rather than restarting. It should also check that switching the ground re-adopts the session.